The CLI test source compiles its own ThreadSanitizer suppression for fontconfig, which silently changes how every test in that binary is checked. Sanitizer suppressions should live in the sanitizer run setup, not inside one test file, so behaviour stays visible and consistent.

The CLI test file ends with a preprocessor check for a ThreadSanitizer build. Under TSan it defines __tsan_default_suppressions, returning "called_from_lib:libfontconfig.so". The comment gives the reason: the PDF test draws text through Pango, fontconfig loads fonts on its own thread, and TSan cannot see fontconfig's internal locking. The trouble is that the hook is global to the whole linked test program, not to this file. Only one definition can exist, so if test sources end up linked together, probably as the shared support code grows, a second definition would clash. It is also easy to miss when reading the TSan setup.

I drop the block and the CORVANE_CLI_TESTS_UNDER_TSAN macro entirely, leaving the tests themselves unchanged. I still need to check that the TSan run setup supplies an equivalent fontconfig suppression, probably through TSAN_OPTIONS. If it does not, the PDF test will start reporting those races. The check that matters is a TSan run of PdfOnlyForAComputedDistribution that stays clean while races in our own code are still reported.